The routine that wraps a row's text into lines of a given width, breaking between words or inside an over-long word such as an address, exists in three places: the row drawing code, the book row delegate and a test. These copies can drift apart. We want one shared routine, so that measuring and painting lay text out the same way.

The row drawing source has a file-local layOut in an anonymous namespace. The book row delegate keeps its own layOut, taking an int width, along with its own shownText. Its copy does not turn on the layout cache. The height test repeats the same loop inline and never sets line positions. Any of these can quietly disagree with the others. I will make layOut a static member of RowDrawing, next to shownText, taking a qreal width and returning the lines' height. The header only needs a forward declaration of QTextLayout, the same way it already declares QPainter. The delegate's local shownText and layOut go away, and it calls RowDrawing's versions for both textHeight and paint. Its int widths convert to qreal without trouble.

The delegate's version is probably close to the shared one in its results. The main difference is that it now also gets setCacheEnabled(true). It did not do this for its own measuring before, but the draw after layOut should be fine. The test should lay text out through RowDrawing::layOut and check that textHeight equals the ceiling of that height, and that the line count matches where one is expected. That pins measurement and layout to the same routine.